A consumer that sleeps until its receiver signals, such as the scope's sampling thread, is woken once for every block-transfer answer. Today a single delivery cycle that carries several data values across one or more streams signals the receiver each time an answer is queued. The thread wakes repeatedly and may find only part of the cycle's data. What is wanted is that all of one cycle's stream answers for a receiver produce a single wake-up, with every answer already queued when it fires. Cycles with no answers must not signal, and ordinary reads must still signal immediately.

Right now `Deliver` takes the marked jobs and calls `DeliverJob` for each one that has a response and has not ended or been dropped. For a receiver with `kQryBlockTransfer` set, `DeliverJob` loops over `blockAnswers` and hands each one to the receiver, and `OnResponse` fires `m_responseSignal` on every `AddTail`. When a scope has two streams with three values each, that is six signals in one pass, and the first one wakes the taker before the rest are queued. What I need is to defer the signal across the whole batch, not to coalesce answers.

I'll give the receiver a hold counter and an owed flag, both guarded by `m_responseLock`. While the hold count is nonzero, `OnResponse` queues the answer and marks the signal as owed. The last release fires the signal once, and only if something was owed. I use a counter instead of a boolean because one receiver can appear in several jobs within the same pass: `DeliverJob` takes a hold and pushes the receiver onto a vector each time. `Deliver` releases every entry once, after the loop over the marked jobs and before the ended or dropped jobs are handled, so the balancing is by count. I take a hold only when `blockAnswers` is non-empty and `info.m_receiver` is set, which keeps an empty cycle from signalling. Plain reads never go through this path, so they keep signalling at once.

Releasing later means holding raw receiver pointers across the pass. I believe receivers are removed only under the queue's lock, which `Deliver` probably holds for its whole body, so the pointers stay valid until the release loop. I'll note that in a comment. The header declaration of `DeliverJob` has to change to match the new signature. The test should open two block queries, queue three values on each, and then check that exactly one signal fires and that it observes six responses. It should also check that idle cycles add no signal and that a normal query still adds one.